Two congestion-control tests in the peer fixture each define their own copy of the same coroutine that writes a run of equal-sized binary messages to a stream. The copies are identical, so any change to how test traffic is produced has to be made twice and can drift. More burst and SACK tests are likely to need the same traffic. I want one shared way to queue N messages of a given size, used by both tests. What goes on the wire and what the tests assert should not change.

Today `NewDataLeavesInBurstsOfAtMostFourPackets` and `ASackForAWholeBurstOpensOneBurstPerTwoPacketsItAcknowledges` each declare a local `write_all` lambda. It returns `util::awaitable<void>`, takes a `std::shared_ptr<Stream>`, a count and a size, and loops `n` times. Each pass co_awaits `write_message` with a `util::Bytes` of `size` bytes all set to 7, tagged `PayloadProtocolIdentifier::Binary`, and discards the result. Each test hands the coroutine to `testkit::spawn(h.io, ...)`. The bodies match exactly, which makes the helper a plain candidate for the file-level helper section next to `data_tsns` and `sack_of`.

I'll make it a free coroutine function, say `write_messages`, and not a fixture member or a shared lambda. A free function matches how the other helpers in this part of the file are written. It also avoids a coroutine lambda whose frame refers back to a closure object. Here the closures are captureless locals that outlive the spawned work, so there is probably no real problem today. Still, a free function removes the question for any later test that spawns the coroutine and lets the closure go out of scope. The parameters stay by value. The frame then holds its own copy of the `shared_ptr`, so the stream stays alive while writes are pending, just as with the lambda.

The call sites keep their arguments. The first test passes `*s`, `1 + 10 * 4 * c.per_packet` and `c.size`. The second passes `*s`, `1 + 4 + 8 + 16 + 32` and a size of `in.mtu - 12 - 16`, so one message fills a packet. Only the name at each call changes. The `(void)` discard of each write result stays as it is: these tests read packets off the wire and do not look at write outcomes. I should check that no other test in the file already declares a free function with the chosen name, and that the helper is placed after `Stream` and `PayloadProtocolIdentifier` are visible. It sits beside `data_tsns`, which already uses the fixture types.

No new test is needed. The two existing tests are the check. They should still see exactly one DATA chunk behind `cwnd = 1` and the same burst and TSN patterns afterwards. That would show the shared helper queues the same messages in the same order as the lambdas did.